The service's command line and configuration handling is too loose. A Modbus listen address cannot be an IPv6 address or a host name. The config file accepts malformed lines, duplicate keys, unknown sections, huge files and non-UTF-8 or control bytes. Options such as the broker address or sensor id are not checked the way the publisher later reads them. Error messages repeat the user's raw text. I want strict, explained rejections with any quoted input escaped.

Today ParseModbusListen takes "[ADDRESS:]PORT", defaults the address to 127.0.0.1, and returns only true or false, so the caller cannot say why an address was refused. LoadServiceConfig reads through QSettings, which forgives a lot: keys given twice, stray sections, odd bytes. Its error covers only a missing or unreadable file, a bad value or an unknown key. The error strings can also carry the file's bytes as they are. I am replacing QSettings with a plain INI reader so I control every line. Keys before any section count as [General], and [service] is read too. I cap the file size, because a configuration is small and a big one is the wrong file. Any text quoted back in an error goes through an escaper as \xNN.

For the listen address I accept three forms: dotted IPv4, bracketed IPv6 (stored without the brackets), or an RFC 1123 host name. An all-digits-and-dots name counts as a mistyped address, not a name. Nothing is resolved at parse time; whoever listens resolves it. On failure the optional `why` gets the reason, and `address` and `port` stay untouched. CheckServiceOptions must validate the broker address and sensor id the way the publisher reads them, and keep the new numbers (unit, client count, idle and stale seconds) within their ranges. Tests should pin down the IPv6 bracket forms, the numeric-name rejection, duplicate keys, oversized files, bytes that are not UTF-8, and the escaped text in errors.